Windows with large vector drawings are slow to open and use too much memory. Every drawing on a window is rendered as soon as the window is built, including drawings on pages that are hidden and may never be shown. Each drawing is also held twice: once as rendered, and once as a stretched copy the label keeps for display. A drawing should cost nothing until it is first shown and be kept only once. Bitmap pictures should still stretch to fill their control. Tests still need a way to check the picture a control shows before it has been painted.

Today the `Picture` constructor turns on `setScaledContents(true)` for every picture. `setPicture` then renders an `.svg` right away with `QSvgRenderer`, at the control's current size (or 1×1 if that size is empty). It keeps the result in `QPixmapCache` under a key made of the resource and the size, raising the cache limit first, and then calls `setPixmap`. So every drawing is rendered when the window is built, hidden pages included. And because scaled contents stay on, the label probably keeps its own scaled copy of a pixmap that is already the right size.

I'll split the two cases. A bitmap keeps the old behaviour: scaled contents on, then `setPixmap`. An SVG only records the resource as pending, clears the label and asks for an update. The real rendering moves into a helper that `paintEvent` calls before `QLabel::paintEvent`, so nothing is rendered until the control is painted. At that point the pixmap already matches the control's size, so I turn scaled contents off and align it top-left. That leaves one copy, drawn as it is. Rendering at paint time also uses the size the control has then, not the size it had when the picture was set. The per-size cache key stays, so windows that load again still find the drawing ready. The cache-limit raise goes away with the old code path.

`setPicture` must drop any pending drawing on every call, so an empty resource or a bitmap that replaces an unrendered SVG cannot be overwritten later by a stale render. The helper clears the pending name before rendering, so repeated paints do no extra work.

Tests that read `Image1->pixmap().size()` would now get a null pixmap, because offscreen test windows are probably never painted. I'll add a public `rendered()` that forces any pending render and returns the pixmap. The tests then switch to it and should still see the control-sized results: 803×586, 900×44 and 1024×640. The class comment in the header should say that drawings render on first paint and are held once.